In CGdipButton, the key press and key release handlers each carry their own copy of the Enter-as-Space translation. That translation builds a synthetic Space event, forwards it to the base button and copies back its accepted state. The two copies have to stay in step by hand, and drift between them would make Enter behave differently on press than on release. I want this behaviour in one place, with no change to what users see: Enter still shows the pressed face, clicks on release, and non-Enter keys pass through untouched.

Today keyPressEvent and keyReleaseEvent both check IsEnterKey. When it matches, each builds a QKeyEvent of the same type with Qt::Key_Space, no modifiers, a single space as text and the original auto-repeat flag. Each then hands that event to the matching QAbstractButton handler, copies space.isAccepted() back onto the real event and returns. Any other key goes straight to the base handler. The two blocks are identical apart from which base method they call, and the explanatory comment sits only on the press side.

I'll pull this into a small template helper in the anonymous namespace next to IsEnterKey. It takes the event and a callable that does the forwarding, and each handler becomes one line passing a lambda that calls the right QAbstractButton method. I considered a helper that takes a bool or enum to pick press or release, but it would still need a branch inside. The callable keeps the helper ignorant of which phase it serves, and it can reach the protected base methods through a lambda capturing this. For a non-Enter key the helper just returns handle(event), which is fine because the handlers return void. The comment moves onto the helper so it covers both phases.

Behaviour must not change. The event type still comes from the original event, so press stays press and release stays release. Auto-repeat is still carried over, and acceptance is still copied back. A test should press and release Enter and Return, including the keypad Enter allowed by IsEnterKey, and check there is one click per release with the button shown down in between. It should also check that other keys and modified Enter reach the base handler unchanged.